The loading test for the intro load shows that the game's data is handed to the main thread in the first update. It does not show what that first update does afterwards. The test should also confirm that exactly one update of time zero follows, and one render pass with both the running flag and the upload flag cleared. The loading tests should also record log lines through the shared support helper instead of keeping their own copy.

Right now the loading fixture header declares its own TLogRecorder, with Count and Find. LoadingTest::SetUp installs it on g_pSystemLog and TearDown removes it. The dynamic weather tests already use a log-lines helper, which lives under vegetation. So I switch m_Log to TLogLines and drop the local recorder and its out-of-line Count and Find. I also drop the explicit SetListener calls, assuming the shared helper attaches and detaches itself. That assumption needs a check. For the first update, the log cannot tell me the step value, and it cannot tell me whether the flags were cleared at render time. Hooking the loading code directly would be intrusive. Instead I add a small TManager to the manager system's update and render lists. It records each UpdateManager step, and on each RenderManager call it records g_pDeviceManager->IsRunning() and g_pResourceManager->m_nUpload. I zero m_nChannel and m_nUpdateFlags in its constructor so the lists probably treat it plainly.

I register it once, in the same one-time block that begins the loading manager. The global environment's TearDown must remove it from both lists before the cluster and the resource manager go down, so no list keeps a dangling pointer. Its records are cleared in LoadingTest::TearDown. The repeated-run test must also clear them inside its loop, next to the load watch and the log. ExpectHandedOver should then expect steps equal to a single 0.0f and renders equal to a single {0, 0}.